When the splitter writes a file, nothing describing that file is written alongside it. Media centres like Kodi and Jellyfin then show bare episodes with no title or description, and other tools cannot easily read the verdict or the programme. Users want an opt-in way to ask for companion files beside each output: an nfo, a json, a txt programme sheet, and an edl that skips the margins.

Options are declared in the kOptions table. Each entry has a setter such as setFailOn or setFollow, which fills command.plan and returns an empty string on success or an error message on failure. setFailOn already handles a comma-style list of kinds and, when a word is unknown, names it and lists the valid kinds. I am adding a new table entry with a value named LIST and a setter, setSidecars, that follows the same pattern. It hands the parsing to parseSidecars and sidecarWords from app/sidecars.h, so the list of words is defined in one place for both the parser and the error message. I keep these out of this file because the writers need them too. command.plan needs a sidecars field. The help text explains where the programme comes from: the file's event when -e is given, otherwise whichever one was present when the recording began. It also says the edl only applies with -e and --margin.

Still to do: the sidecars module itself, the plan field, and the writing step after each file. Tests should check that a valid list is accepted and that an unknown word is rejected with exactly "unknown sidecar X; the sidecars are …". They should also check that asking for edl without -e or --margin does not produce skips.